During a device search, after "st" is sent, the program blocks for half a second before it sends "id". The window freezes for that time: nothing repaints and no timers run. The readout program's search freezes in the same way. The window should stay responsive during this pause. That must not let anything disturb the search. A poll must not go out in the pause, a stray reply that arrives in it must not be mistaken for the identification, a second Reconnect must not start a search inside the first, and Measure must not start until the search has finished.

Today SearchDevice in DeviceLink sleeps the thread with std::this_thread::sleep_for for IdentifyDelayMs between "st" and "id". ReadoutLink does the same with its own copy of the constant. A sleep is simple and guarantees that nothing else runs, but it freezes the UI. I want a pause that serves the event loop. The likely route is WaitMs under a ComPort::DeliveryHold, the mechanism handshake waits already use to keep received bytes away from the framers. The header comment says replies are held back "as in a handshake wait". I'll put this in a static DeviceLink::IdentifyPause(ComPort&) so ReadoutLink can call it. That lets me drop ReadoutLink's duplicate constant.

Once the loop runs, re-entrancy becomes the real issue. KMTimer can fire during the pause. It checks channel.busy(), but the search is probably not a channel handshake, so that check may not cover it. If a "km" went out, DataKM would be armed and would take the identification reply. So I add an m_searching flag, set for the whole of SearchDevice and cleared by a qScopeGuard so that early returns and exceptions clear it too. KMTimer skips while the flag is set. Reconnect1Click can also be chosen from the menu during the pause, and a nested search would close the port under the running one, so Reconnect returns early while searching. Measure is the other risk. I disable the M button before the search starts, and the search's outcome sets it again. Both links expose searching(), and ReadoutLink gets the same guarded flag.

The test should use a pty peer and a probe that injects a fake identification reply during the pause and calls Reconnect again at the first tick. It should check that the pause had event-loop ticks and that the M button was off in the pause. It should check that exactly one DataID delivery arrives, namely the answer to "id", and that it arrives after the pause. The peer must see only "st" and "id", and at the end FoundPort must be set and the M button back on.